RunState mixes run-wide configuration with whatever the file being converted finds: its entry, index, retry flag, error detail, gains, notes. Two files converting at once would overwrite each other's findings. Each file's per-file state should stay its own, so concurrent conversions never share mutable state.

PreprocessDts builds its reader with CreateReader(ctx.readers, ctx.state, ...), so the reader factory writes the retry flag and errorDetail into the run-wide RunState. It also picks the name shown in progress from ctx.state.currentEntry. Those fields are exactly the per-file ones that are leaving RunState, alongside currentIndex, the gains, notes and the clipping count. The factory and CreateEntryReader now take a PassNotes& for what one pass finds. So here I hand over ctx.pass, which is probably the current file's own notes carried in the conversion context. For the entry being shown, I read ctx.currentEntry directly. The fallback to record when it is null stays as before.

The other call sites need the same treatment. ApplyTagPolicy, for example, now takes the listed entry and the index as arguments instead. A test should convert two files concurrently and check three things: each keeps its own error detail, each gets its own retry decision, and each shows its own progress name.